The short solver handles only one position per run, so solving many scrambles means starting the CLI once for each. I want a way to feed it a whole set of positions from a file or from standard input, one per line, either as facelet letters or as a formula. Also, the short solver's output ignores the chosen notation and always prints formulas in the native form.

At present Solve reads exactly one position: either a typed formula, a state file or facelets. It checks that position and, when --short is set, passes it to SolveShortAndPrint. That function takes no notation, so it always prints p.Formula() in Vorlix form even when the user asked for another notation. I am adding a --batch option that takes FILE, or - for standard input. It is only valid with --short, and it must not be combined with a typed formula, --state or --facelets, because the positions come from FILE and nowhere else. Each of these misuses gets a UsageError, and so does --batch given as the last argument with no FILE after it. The batch branch returns before the single formula is read, so the one-position path stays as it is apart from now receiving the notation.

Apart from - for standard input, SolveShortBatch refuses anything that is not a regular file rather than waiting on it. A line whose non-blank characters are 96 letters from URFDLB is read as facelets. Any other line is parsed as a formula in the chosen notation, and an error on a line is recorded on that line's item. Tests should pin down the usage errors, the two ways a line is read, reading from "-", and that the notation is honoured in output for both the single and batch cases.